Scripts cannot construct a focus event with real widgets. The EventFocus constructor binding takes two ccui widgets, but no script-side object stands for a widget, so only a paired widget converts. Widget objects paired with ccui widgets should be accepted, so focus events are usable from scripts.

The EventFocus constructor binding uses Construct<EventFocus, ui::Widget*, ui::Widget*>, and its comment says no script class stands for a widget yet, so only an already-paired widget would convert. Now that ccui widgets are meant to have paired script objects, the binding should accept those objects. The conversion of a ui::Widget* argument probably relies on the complete widget type being visible here. For that reason I include ui/UIWidget.h rather than leaning on a forward declaration, which would not let the pointer conversion see that Widget derives from the engine's Node/Ref base.

The binding itself stays the same. I rewrite the comment to describe the new contract: the arguments are script objects paired with ccui widgets, and passing any other native object fails the same way a failed conversion does. The widget class binding and its pairing probably change in other files, and I still need to check those. A test should construct EventFocus from two paired widgets and confirm that it succeeds. It should also pass a non-widget native object, such as a plain Node, and confirm that the call fails like a conversion error and does not crash.